On Bitget, a contract's price tick is not always one unit of the last price decimal. Some contracts, such as XRPUSDT with pricePlace 3 and priceEndStep 5, only accept prices in steps of 0.005. Today the contract specs ignore priceEndStep. A TP/SL price like 2.073 is sent, the real exchange refuses it, and the position stays open with no stop-loss.

I want two things. Contract specs should report the real tick. The fake Bitget exchange used in tests should refuse off-tick TP/SL prices the way the real one does. That way this failure shows up in tests.

Right now _fetch_contract_specs sets price_step to 10^-pricePlace, falling back to 0.0001. Any TP/SL rounding built on it therefore lands on 0.001 multiples for XRPUSDT. When the real tick is 0.005, a stop at 2.013 × 1.03 = 2.07339 goes out as 2.073 and gets rejected. The fix in the specs is to multiply by priceEndStep, defaulting it to 1.0 when absent. A bare pricePlace then gives the same step as before.

The fake exchange has to notice the mistake, or the tests pass anyway. FakeBitget::place_pos_tpsl accepts off-tick prices today. I'll pull the row-building part of serve_contracts, the bitget_contract call plus the merge of contract_fields_, into a contract_row helper. serve_contracts and a new price_tick lookup can then share it. This matters because the tick has to follow whatever set_contract_fields overrides, not only the defaults. I could recompute the tick from the stored field map directly. Reusing the served row keeps what the client reads and what the fake enforces identical.

price_tick returns nothing in three cases: the symbol isn't listed, the row lacks pricePlace or priceEndStep, or the end step is not positive. In those cases no check is done, so existing tests with default rows are probably unaffected, though that needs a look. place_pos_tpsl will check the stopSurplus and stopLoss trigger and execute prices. It skips absent or zero values, because zero means execute at market. It compares price/tick against its rounding with a 1e-6 tolerance to absorb float error. Off-tick prices fail with code 40808 and a message naming the field and the tick. The file's header comment should mention this.

Two tests should pin this down. A specs test should expect a 0.005 step from pricePlace 3 with priceEndStep 5. A short-entry test at 2.013 should expect the stop-loss sent as "2.075", the take-profit as "1.61", the message "OK + TP/SL", and two triggers registered.